When the summary file VALIDATION.summary cannot be created, a run notes it only in validation.err and still exits with status 0, so callers take a partial run for a full success. The run should still go on and write its per-entry outputs. It should also print "Can not write file VALIDATION.summary!" and exit with a failure status.

Today, when something named VALIDATION.summary already exists as a directory, a run with -l writes "Can not create file VALIDATION.summary" to validation.err, carries on, and exits with status 0. That log line is the only trace of the failure. A script that checks only the exit status cannot tell that the summary is missing. This matters because the new fault tests insist that failures are never reported as success. I want to keep the current behaviour of going on with the run, because the letter and other per-entry outputs are still useful. The run should then print "Can not write file VALIDATION.summary!" on its output and exit with status 2. I would rather not abort at the start, since that would throw away good work.

The code that opens the summary probably needs to record the failure so the final exit status can reflect it. The exact place still needs a look. The test should check status 2, the exact stdout text, that 1A8O.letter still exists, and that the log line is still written. I am renaming the test so its name says "reported" instead of "logged".